The end-to-end test that checks the game's 640×480 picture, centred on a 1024×768 test screen, carries its own copy of the sprite-matching code. It loads the sprite sheet, compares sprite regions against screenshots and searches for the bat. Other end-to-end tests need the same checks, and keeping separate copies means they can drift apart and cannot be fixed in one place. I want this test to use shared sprite-matching helpers instead, with the same tolerance, early cut-off and bat search as today, so that all tests judge the screen the same way.

Right now this test file defines its own `Picture`, which loads `sprites.tga` through stb_image. It also defines `sprites()`, which caches that picture, and `match()`. `match()` counts the opaque pixels of a sprite region and counts how many of them the screenshot shows within 24 per channel at `kLeft + x`, `kTop + y`. It returns early when `floor` can no longer be reached. `findBat()` scans x from 17 to 430 at y 440 for the bat region (165, 3, 74×26) and accepts only matches above 0.9. None of this is specific to this test except where the picture sits on the screen: centred, at `kLeft`/`kTop`, and unscaled.

I'll move the matching into a shared header, `e2e/GameSprites.h`. The one per-test difference becomes a placement value, `PictureOnScreen`, built here as `kAt{kLeft, kTop, 1}`. The trailing 1 is probably a scale factor, so tests that show the picture at another size can use the same code. `spriteMatch` and a `findBat` overload take that placement. I'm keeping the local `match()` and `findBat(const ScreenShot&)` as thin wrappers. That way `logoShown`, `findBall` and the rest of the file stay untouched, and the diff stays small. An alternative is to rewrite every caller to pass `kAt`, but that adds noise for no gain. The stb_image include also leaves this file, because the loading moves with the code. stb_image_write stays, since the file still writes images.

The shared version has to keep the behaviour exactly. That means the same 24 tolerance, the same opaque test (alpha == 255), returning 0 when the region has no opaque pixels, and the early exit computed as (same + total − opaque) / total against `floor`. `findBat` must keep the same x range, the 0.9 threshold and the strictly-greater comparison, and must return -1 when nothing matches. The shared code also needs the sprite path from `QUARVEL_DATA_DIR`, so the build target holding the shared source probably needs that definition too. I still need to check that.

The change in the alert-dialog code, where `wrap` becomes `wrapAlertText` outside the anonymous namespace, is part of the same push to make helpers reusable. It doesn't affect this file. As for testing, this test should pass unchanged against the game. A useful extra check is that `spriteMatch` with scale 1 and the centred offset gives the same scores as before for the logo, ball and bat.